Each row of the file list keeps a wanted flag and a digest string for every algorithm as separate named fields. It also reaches them through integer indexes whose meaning is written only in a comment, with -1 standing for "none". Adding an algorithm means touching every field list and index switch by hand, and a wrong index quietly falls back to MD5. Rows should instead record wanted and known digests per algorithm, keyed by the algorithm itself, so the row record follows the shared algorithm table.

Today TCVNInfo spells out a bool and a QString for CRC32, SHA-1, SHA-256, SHA-512, MD5 and CRC32ISO. Generic code reaches them through Wanted(int), Digest(int) and FirstMissing(), and those map 0 to 3 and 5 by hand while every other value means MD5. ExpectedAlgorithm is an int with -1 for rows not read from a checksum file. The window does the same mapping in its own way, with a names array and a bound check on the pasted algorithm index. Elsewhere AlgorithmOfIndex turns a combo index into a TAlgorithm, with MD5 as the catch-all. An index that drifts goes unnoticed.

I'm replacing the pairs with a TAlgorithmSet Wanted and a TAlgorithmMap<QString> Digests, both keyed by TAlgorithm. ExpectedAlgorithm becomes std::optional<TAlgorithm>, and FirstMissing becomes a const function returning std::optional<TAlgorithm>, searching in the table's order. I could have kept the index accessors and only fixed their switch. But the algorithm table that the window now reads for titles and window items is the natural key, and optional says "none" plainly, where -1 does not. The order FirstMissing searches must match what the old lowest-index rule produced for the hashing sequence, or rows get computed in a different order. That needs a look against the table.

Every caller of the old fields and accessors has to move over. That includes the standard-CRC hint path that requests CRC32ISO for one row, the file-thread code that fills digests, the verdict code and the model columns. The form tests switch to Wanted.Has and Digests[...]. Tests should pin that an unset ExpectedAlgorithm gives no verdict, and that FirstMissing returns nothing once all wanted digests are filled. They should also show that requesting CRC32ISO for a row leaves the other digests alone.